Each index of a table file has its own fixed page cache of PagesPerIndex pages. When one index is busy and the others sit idle, the idle indexes keep their pages while the busy one keeps dropping and rereading its own. I want an opt-in cache setting, ShareIndexPages, under which all the indexes of a file draw on one pool. The pool should be PagesPerIndex for each index that has pages, and the least recently used idle page of any index should make room. Turning the setting off again should bring each index back to its own budget.

Today SparePage looks only at the slot's own cache. When cache.Full() is true it takes that cache's LeastRecentIdle page. Inside a transaction, if no idle page exists and no spill is due, it calls cache.Grow(). Otherwise it writes the changed pages. Recency lives in each cache's own list, so nothing can compare a page of one index with a page of another. Sharing the budget needs a file-wide notion of "least recently used". Rather than thread a second linked list through every page, I'll stamp a lastUse_ counter on TPage from a file-wide useClock_ each time the file hands a page out. That happens on a Fetch hit, on a Fetch insert and in AppendPage, all through one Hand helper that stamps and then pins. The victim is then the oldest among each cache's LeastRecentIdle, which is a short scan over a handful of caches.

The budget counts the slots in the header with a nonzero RootPage, and is at least one index's worth. SparePage evicts while the cached pages plus the new one exceed it. If no idle page is left, it writes the changed pages once and retries. If there is still none, only pinned pages remain, so it gives up and lets the budget run over until they are released. Inside a transaction I keep the per-index path. Scanning every index's changed pages for each new page would cost time growing with the square of the changes. SetPagesPerIndex gains a shared flag, and the table passes the cache setting through. The model workload should sometimes turn sharing on with a small PagesPerIndex so it gets exercised.

The test builds two indexes with pages, a budget of 5 each (10 shared), and checks three things. The busy index takes the room the idle one leaves, ending at 8 against 2. Eviction follows cross-index recency: touching one deleted-index page and then reading eight more main pages leaves 9 and 1, with pages[6] gone and pages[7] kept. Switching back to per-index budgets and flushing trims the busy cache to its newest five.